Per-step durations in a run report now live in their own list next to the steps rather than inside each step entry. The demo output test still builds reports the old way. It should build them the new way and still check that the rendered steps list is unchanged.

Today the test builds a `tavro::TavroRunReport` whose `steps` entries each take three values: text, pass flag, and a millisecond count (550 for "Open Settings", 0 for the others). Those durations are probably moving out of the step entry into a separate list on the report that runs parallel to `steps`. Three-value step initializers then stop compiling, so the test has to give each step only text and flag and supply the durations as their own list `{550, 0, 0}`, in step order.

The expected string stays exactly the same. Only the first step shows "· 550 ms", so a zero duration must still print nothing. The ✓/✗ marks and the escaped "\\n" must also be unchanged, and an empty report must still render "(none)". `demo::stepsList` probably has to fetch each duration by index now. I still need to check what it does when the duration list is shorter than `steps`. Any other code that builds reports or reads a step's duration will need the same update.